The Welcome page's message memo runs separate sentences together. Its design puts "To exit the configuration wizard click Cancel." and "To continue with the configuration wizard click Next>." on lines of their own, but the memo shows them as one flowing line. Lines that end a sentence should stay separate lines. Lines that were only wrapped for the design's width should still flow, and the whole text should fit in the memo without scrolling.

Today `MemoText` joins every non-blank line of a paragraph with a single space. Each blank line adds a '\n', and a new paragraph after text adds one more, so a paragraph break comes out as "\n\n". That flowing lets words wrap at the memo's width in any font. It also merges short instruction lines that the design meant to stand apart. I'll keep flowing only for lines that don't end a sentence. A line whose last non-space character is '.', '!' or '?' closes its memo line, and the next design line starts a new one. Trailing whitespace has to be skipped before checking that last character.

I'll build a list of memo lines and join them with '\n'. A blank line goes in as it is and stops any flow, so runs of blank lines between paragraphs give the same breaks as before. A line ending in ':' or in no punctuation still flows. A mid-sentence line that happens to end in an abbreviation would break early, and the design texts probably need a look for that. The header comment must describe the new rule. The welcome test should pin the full text, with its paragraph breaks and the two instruction lines on separate lines. It should also check that the memo's vertical scroll bar maximum is 0.